The user-level codes "U", "L", "A" and "V" are spelled out as bare string literals wherever they are compared. The same is true of other stored codes, such as the control switches and the bill status. A typo or a changed code would go unnoticed. These codes should be named once in a shared place and used by name everywhere, so the comparisons cannot drift apart.

UserLevels::forLevel compares the level string against QLatin1String("U"), ("L") and ("A"). It hands back prcUser(qflag36), prcLimited(qflag36) or an empty restriction set. Anything else, including "V" and codes the users screen never writes, falls through to prcView. The bill commands do the same kind of thing with the "CModBOLno" and "CFlag03" switches and the "HFlag01" status letters. There is one set of shared codes, and each file quietly repeats it. I am moving the level letters into the common codes header as common::level::kUser, kLimited and kAdministrator, and comparing against those.

I am not turning the level into an enum here. Callers pass a QString read from the data, and the fall-through to view-only for unknown values has to stay exactly as it is. Each comparison therefore stays a plain string equality with the same branch order. I still need to check that each constant compares with QString the way the QLatin1String did. A test should pin each of "U", "L", "A" and "V", plus an unknown code and an empty string, to the restriction set it gets today.